Shared strings that begin with a tab character are written as a plain <t> element, with no whitespace-preservation marker. Readers of the file may then trim or normalize the leading tab. Strings with leading or trailing whitespace other than spaces should be marked xml:space="preserve" so the tab survives round-tripping, just as leading and trailing spaces already do.

The test table shows the current behaviour. " lead" and "trail " get xml:space="preserve", but "\ttab" comes out as "<si><t>\ttab</t></si>" with no attribute. So the check that decides on preserve probably looks only for a space character at either end and misses tabs, and maybe newlines and carriage returns too. The fix is to widen that check to XML whitespace in general, not to special-case tab. Widening it keeps a leading newline from hitting the same bug later. Control characters like \u0007 are a separate matter: they are already escaped as _x0007_ and should not trigger preserve, because they are not XML whitespace.

I need to find the whitespace predicate in the shared-string writer and see whether anything else uses it. Then I update the expected output for the tab entry to include xml:space="preserve". The count of 4 stays the same. A test should pin down that a leading tab triggers preserve. I would also like cases for a trailing tab and a leading newline. The empty string should stay without the attribute.